The collection reader and the folder lister each carry their own copy of the same "hold a finished result until the receiver can take it, then retry on a timer" logic. The copies should become one shared piece, so that the behaviour stays identical and gets fixed in one place.

Today CollectionRead keeps its own m_done, m_canTake, a shared_ptr m_held and a single-shot QTimer m_retry. The retry is set to 50 ms in the constructor and wired to a private offer(). When the job delivers, it stores the result and calls offer(). If canTake says no, offer() restarts the timer; otherwise it exchanges out the held result and calls done. The folder lister has a near copy that also carries a Failed callback. I'm pulling this into a HeldResult<T> template, owned by the QObject, with setTaker, hold, drop and holds. Doing it this way and not with a base class means each owner keeps its own payload type: CollectionContents here, an Outcome struct with a failure pointer in the lister.

The header now includes the new header in place of QTimer, drops offer(), and replaces the four members with m_held{this}. The cancel() and isReading() bodies in the matching source file have to switch to drop() and holds(). Tests should cover these cases. A result held while canTake is false must be delivered once canTake becomes true. cancel() must drop a held result and stop the retry, so done never fires. isReading must stay true while a result is held.